When the generated ASP update routine opens the record by its key and the database rejects that key, the page halts with a runtime error. The routine should instead report a failed update, so the page keeps running and the caller can respond.

fsASPFormUpdateRecord builds VBScript that sets sSQL to "SELECT * FROM T WHERE ID = " followed by gfsSQLNumberFormat(msPK), then runs rs.Open against mDbCon with static cursor and optimistic locking. If the database refuses that statement, for example because the key is unusable for it, the error is unhandled and the ASP page stops. That error should become an ordinary failed update. So I'll emit "On Error Resume Next" directly before the rs.Open line, then an "If Err.Number <> 0 Then" check right after it. I'm limiting the guard to the open and not the whole routine, so other failures are not silently skipped. What the error branch returns and how error handling is reset afterwards probably needs to match the routine's existing failure path. I still need to check that.

The test should pin down that the guard, the open and the Err.Number check appear together as one contiguous block with tabs and CRLF line endings. Printing the update text on failure will make a mismatch easy to read. The existing assertions stay as they are: the SELECT text, the insert's "WHERE 1=0" open, and the checks that the insert, update and delete change nothing unverified.